Generation builds output file names from values held in the project, such as the project name, variant and line names. Today nothing stops such a value from carrying path separators, "..", or control characters, so a run can write files outside the chosen output folder. A run should only ever write inside its output folder, and it should fail with a clear message naming the offending setting instead.

Right now openOutputFile takes whatever path it is given, builds an AtomicFile from it and opens it. Nothing checks where that path points. The file names are assembled from project settings, so a name containing a slash, a backslash or ".." lands wherever it resolves to. I want two layers. The first is a helper, checkFileNamePart(setting, value). It rejects a value that holds '/', '\\', the substring "..", or any character of category Other_Control. It sets error and an errorText that names the setting and shows the value HTML-escaped. Callers then fail early with a message that says which setting is wrong. The substring test also rejects harmless names like "a..b", and I accept that to keep the rule simple. The generators that build names from the project name, variant and line name probably all need to call it, and each of those call sites still needs a look.

The second layer is a guard in openOutputFile itself, so nothing a project holds can slip past a missed check. When outputDir is set, I compare the cleaned absolute target against the cleaned absolute folder plus a slash. That also rejects the folder itself as a target. I also refuse any path with a ".." component, even one that cleans back inside the folder. cleanPath does not resolve symlinks, so this guard only compares path text. An empty outputDir skips the guard. Tests should pin down: "../x" is rejected, "sub/../x" is rejected, an absolute path elsewhere is rejected, a normal relative name passes, and a project name containing a slash fails with its own message.